On desktops without a running compositor, the Velto panel window comes up as a solid black rectangle behind its content. That makes it look broken. The panel should instead show an opaque background that matches the current light or dark desktop palette, including when the palette changes between showings.

Right now the PanelWindow constructor calls setColor(Qt::transparent), so the window's clear colour is fully transparent. With a compositor, the desktop shows through. Without one, there is nothing to blend with and the unpainted areas come out black. The fix is to stop asking for transparency and give the window an opaque background from the application palette. For that I need QGuiApplication and QPalette in place of QCoreApplication. I should check that nothing else in the file still relies on QCoreApplication-only headers.

I could set the palette colour once in the constructor, but then a switch between light and dark desktop palettes after construction would never reach the panel. So I set it in showAt, after the shown_ guard and just before setPosition and show(). That way each showing picks up QGuiApplication::palette().window().color(). A test should check that after showAt the window colour is opaque and equals the palette's window colour, and that a palette change followed by another showing updates it.